When two instances share the library file and this one renames a record, or moves it to another category, after the other instance has written, the merge puts the renamed record at the end of the library instead of where it was. The record should keep its place, with genuine additions still following the disk's records. The merge checker must accept this order and still catch real misorderings.

Today `checkMerge` walks the disk's records that survive the merge. It skips the copies this instance deleted, as counted in `toRemove`, and requires each survivor to equal the next merged record (`merged, position++`). In effect, the disk's survivors have to form an unbroken run at the front, with everything this instance added after them. Once the merge sets a renamed record in the place of the one it replaces, that run is broken, and the check would fail on correct output. The property comment at the top of the file says the same old thing, so it needs rewording too.

I'll keep the order requirement on the disk's records but let this instance's records sit between them. While the merged record at `position` differs from the next disk survivor, I step past it, and each record stepped past must be one the current list holds more often than the baseline did. Then I check that `position` has not run past `mergedCount` before consuming the match. I won't make the checker prove that an interleaved record is a true rename of its neighbour. The per-case tests already pin exact orders, such as a deleted-and-re-added sound going last or a record renamed after the other instance deleted it. Keeping this invariant looser avoids copying the linking logic into the checker. The multiset checks above it still bound what may appear.